When a script asks for a brush together with its page links, a failure while building the link table happens after the brush already exists. The script then gets an error but never learns the automatic brush id, so the brush is stranded. Link failures should happen before any brush is created.

Right now make_brush checks the id with brush_id_usable, adds the white background, renders, creates the brush and pushes its results. Only at the very end does it call sv_push_page_links, and if that fails it returns linkErr directly. By then the brush is registered. With an automatic id the script never receives that id, so it cannot release or reuse the brush. The fix is about ordering. I build the link table right after the id check, where a failure can still go through fail(), and before anything is created.

Then I record its stack slot with s.top(state) and copy it back into place at the end with s.pushValue. That way the returned values keep their order, with the links still after the id. I avoid destroying the brush on link failure because rolling back is more work and easier to get wrong. When links is false nothing changes. The linksAt slot has to stay valid while rendering and the other pushes happen, which probably holds because the stack only grows, but I should confirm it. A test should make link building fail with an automatic id and check that no brush is left behind. It should also check that the values returned on success keep their order.